Today the client decides who audited a document. Every call that audits a document passes an auditor name taken from the window, and the server writes that name into the audit column as given. So the recorded auditor can be anyone the client claims, or blank, which the tests themselves do freely. The audit record should name the user the server actually signed in on that connection, whatever the screen says. The audit history then matches the logged-in session and stays meaningful when several workstations work on the same documents.

Right now auditDocument takes the connection, the document kind, the document id, the step being audited, and a free-text auditor name. The tests show how loose that name is. lifecycleOfEveryKind and copyIsADraftOfTheCurrentUser pass "审核员". auditSteps passes "审核员1", "审核员2" and so on, then checks that the master row's AuditName equals the last of them. Most other tests pass an empty QString, and another test file's helper passes "管理员". Whatever the caller writes is what lands in AuditName. That makes the caller the authority on who audited, even though the connection already carries a signed-in user.

I want the audit to record the session's user, so the name argument goes away entirely. I considered keeping the parameter and having the server ignore it or check it against the session. That would leave a misleading argument in every call site and invite a mismatch the caller can't see. Dropping it makes the signature say what actually happens: you audit as whoever you are signed in as. Auditing also appears to be becoming a server operation alongside Checkout, SettleOnAccount and UnauditDocument. The session's rights are checked before dispatch and refreshed on each request, so the server is the natural place to read the user name. I still need to confirm exactly where the server picks up the name, and that it is the display name and not the user code.

Every test in this file that audits has to drop its last argument. That is mechanical, but it touches lifecycleOfEveryKind, auditSteps, deletingAnAuditedDocumentIsRefused, stockFiguresAfterReceiptsAndReturn, negativeStock, supplierBalanceFollowsPurchases, copyIsADraftOfTheCurrentUser, openSettlementsAndTheirLimit and listByDateAndState. The helper in the other test file that saves and audits a supplier document changes the same way. Any production caller, probably the document windows, must stop collecting a name to pass. I'll need to go through those.

The assertion that changes in meaning is in auditSteps. It can no longer expect the last step's made-up label. It should expect the fixture's signed-in user, which is probably the administrator account, "管理员". I'll add a short comment there saying the auditor is the server's signed-in user regardless of what a window would show. That way the next reader doesn't hunt for where the name went. The walk through all levels still has to move the ledger only on the last step. Auditing past the last step must still be refused with texts::alreadyAudited.

One edge case is deletingAnAuditedDocumentIsRefused. There a second session from signIn() audits the document. Its AuditName would be that session's user rather than the first connection's, which is fine, because the test only cares that deletion is refused. Another edge case is that the old empty-name calls produced blank auditors. After the change no audit can leave the column blank through the client. I should check that no list or report relied on a blank AuditName to mean anything. listByDateAndState filters by audit state, which I expect comes from the step counter and not the name, but I'll confirm that.

The test that matters most is the AuditName check in auditSteps. It proves the stored name comes from the session and not from any argument. The stock, payable and listing tests should pass unchanged apart from the shorter calls. That also confirms removing the argument didn't disturb which step posts the ledger, stock or supplier balance.